After a record's picture is handed over to the viewer, the Type-8 converter page's Save button proposes the bare name ".bin". That is not what the main Save action proposes for the same picture, which is a name taken from the record (for example `sig_type8_3.bin` next to the source file). Accepting the page's proposal, or typing a name like ".png" in the main Save dialog, quietly writes a hidden file whose name is only an extension. The page should propose the same name the Save action does, for both Type-8 encodings. Any save to a name that is only an extension should ask first, defaulting to No.

Today `NISTType8SaveButtonClick` builds its proposal with `changeFileExtension(window_.OpenedFileName(), ".bin")`. When the picture comes from a hand-over, no file was opened, so the opened name is probably empty and the proposal ends up as ".bin" alone. The main window already knows how to name a save after a hand-over. Its `proposedSaveName` takes a save code and, I expect, builds the name from the handed-over record. Having the page work out its own name is the root of the mismatch, so I will call `window_.proposedSaveName` and pass `kSaveType8Group4` when the filter index is 2 and `kSaveType8Packed` otherwise. Both combo entries should then propose the same record-based `.bin` name.

Fixing the proposal does not stop a user from typing ".bin" or ".png". So the write path itself needs a guard, not just the dialog default. `confirmOverwrite` is the single place that already asks about the files a save writes. I will turn it into `askBeforeSaving`. It asks an optional hidden-name question first and then the replace question, and each question is skipped when it does not apply. A No to either one stops the save. Moving the text building into `save_questions.h` as `hiddenNameQuestion` and `replaceQuestion` keeps the form thin and lets the predicate be tested on its own. The hidden-name question must default to No, and it must list every path that would be written. For the Type-8 page that is both the `.bin` and its `.txt` side file. I still need to check that the page's save really goes through `saveChosenFile` and uses `plan.writtenFiles()`. If it does not, the page needs the same call.

The predicate `nameIsOnlyExtension` looks only at the last path component. It is true when that component starts with a dot followed by at least one character and has no further dot, as in ".bin", "/data/prints/.bin", and "/data/.prints/.txt", where a dotted directory must not matter. It is false for "sig.bin" and ".sig.bin", which have a real base name. It is also false for "/data/.prints/sig", for "." on its own, and for a path ending in a slash, which has no file name at all.

For the tests, I will hand over a signature with a `HandedOverRecord` pointing at `prints/sig.an2`. I will then check that both combo entries propose `prints/sig_type8_3.bin`, cancelling the dialog each time. Then I will save to `prints/.bin` through the page and `prints/.png` through the Save Image path. Each is tried once answering No and once answering Yes. In both rounds exactly one message should appear, defaulting to No, and its text should name every written path. Each file should exist only after the Yes. Because the No round writes nothing, the Yes round meets no existing file, so the replace question cannot add a second message.

Alongside these, a table test should fix the predicate's edge cases listed above.